When the work handed to BackgroundWork throws an exception on its worker thread, the whole program terminates. A failing task should instead report its error to the user and finish with a failed outcome, so that the scene waiting on it can carry on.

Inside the thread lambda, BackgroundWork::Start calls work(cancel_) directly, after HoldReportsOnThisThread(&reports_). If the work throws, the exception leaves the thread function, and the runtime then calls std::terminate. Nothing after the call runs either: the report holder is never reset, outcome_ is never written, and finished_ is never set. I will wrap the call in a try block and catch std::exception. The outcome starts at -1 so a failure reads as an error, and e.what() goes to ShowDebugMessage. The cleanup and the release store to finished_ then always run, and the polling side sees the work as finished. That needs <exception> included.

Catching everything with catch (...) is possible, but std::exception is what I can describe to the user. Anything else still escapes and still terminates. I still need to check that ShowDebugMessage can be called from a worker thread, and whether it should run while reports are held. A test should give Start work that throws, then check that the program survives, the work finishes, and the outcome is -1.